The editing-key handlers repeat the same steps almost line for line. Cut and copy each check for a selection, store undo and write the selection to the paste buffer. Delete-character and rubout share one sequence, delete-word and delete-previous-word share another, and move-left and move-right collapse a selection in the same way. A fix made to one copy can easily miss its twin, and the handlers are hard to compare. I want each shared behaviour to live in one place. What every key does must stay exactly the same: the text deleted, the undo records, the undelete stores and the messages.

Today CutToPaste_EditKeys and CopyToPaste_EditKeys both do the same steps. They report "No select active" when there is no selection. Otherwise they store an undo step, create the paste buffer from kPaste, get the selection range and write it into the buffer. The only difference in that shared part is the undo mode: 4 for cut, 3 for copy. Cut then deletes the selected text, puts out the paste buffer and clears SelectActive_EditState. Copy only puts out the paste buffer. I'll move the shared part into a file-local helper that takes the undo mode and returns false when nothing is selected. Cut returns early on false, and copy calls PutPasteBuffer_ScrapUtil only on true. The order of calls stays the same for both keys.

The four deletion handlers are where the duplication costs the most. DeleteChar_EditKeys and Rubout_EditKeys differ in three ways. They differ in which utility finds the target, CharsForward_EditUtility or CharsBackward_EditUtility. They differ in the line-break test: column equals 1 going forward, column beyond LineLength going back. And they differ in where the single character is read: column - 2 forward, column - 1 back, both zero-based offsets passed to substr. If I write the position as at = column - 1 forward and at = column back, and read from at - 1, one expression gives the same offsets. The word pair works the same way. Forward, the piece runs from the step start to the column. Backward, it runs from the column to the step end. Naming those two bounds from and to turns both into one test and one substring. When the span is empty, the line-break flag is set only if the target is on a different line from the cursor, as it is now.

After the piece is known, all four handlers end identically apart from which store they use and the direction they pass. Each calls Keep on either the character or the word store, then RecordDeletion with the direction and count == 1, then Delete_EditDisplay. I'll put that tail into one function with a flag for word versus character, so the way a deletion is recorded is written only once. I'll keep the early return when the target equals the cursor in both the character and word helpers. The handlers become one-line calls, which keeps their public names and signatures unchanged.

MoveLeft_EditKeys and MoveRight_EditKeys both collapse an active selection the same way. They clear undo, end the selection, move the cursor to the range's start or end, and use up one of the count. A helper that takes the end to move to and the count by reference covers both. The later `count > 0` checks in the callers stay where they are.

I could instead have merged each pair into one handler with a direction argument and wired the key table to it. But the key bindings reference these names, and that would widen the change. Private helpers behind the existing entry points keep the change local. Other files are getting similar clean-ups, but none of them needs to change for this one.

A test should pin down, for each of the four deletion keys, the exact piece stored. It should cover a mid-line character, a deletion across a line break in both directions, and a word whose last step crosses a line. It should also check that character and word deletions go to separate stores. Other things to pin down are the single-versus-multiple flag passed for count 1 and count 2, undo mode 4 for cut and 3 for copy, and the "No select active" message with no side effects. Finally, move-left and move-right with a selection and count 1 should leave the cursor at the selection's start or end and move no further.